The game has no settled place to find its translation catalogs. In the build folder they should sit beside "./data". In an installed prefix they should be in the prefix's "share/locale", as the freedesktop layout has them. This lets translated text work both when run from the build folder and when installed.

Today the location choice records only the data folder, the state folder and whether the game is installed. From the build folder, dataDir is "./data" and stateDir is ".". When installed, dataDir is the "share/zorbel/data" folder found beside the executable's prefix, and it must pass the IsFolder and bb_missing_game_data checks. Nothing says where the "LL/LC_MESSAGES/zorbel.mo" catalogs live, so I am adding a localeDir beside the other folders. For the build folder it is simply "./locale".

For the installed case I take the parent of the parent of the installed data folder and append "/locale". That lands on "share/locale" and reuses the folder already resolved from the executable's real location, so a moved prefix still works. Searching the prefix separately could disagree with the data folder.

This relies on Parent dropping one component with no trailing slash, which I should confirm. The header comment and struct need the new field. The web host will set "/locale" itself. Tests should pin "./locale" for the build folder and "<prefix>/share/locale" for an installed choice.